Several tests in the WindowlessEarlierHour suite build the same starting state by hand. They add recordings, write indexes, open the archive as a player does, and delete the index for one hour. Each copy differs slightly. Only one of them checks that opening the archive left a fast index behind, so the others could pass without ever testing the "missing hour index beside an existing fast index" case. I want that setup done one way in every such test, with the fast-index check always included, so these tests reliably cover the situation they are named for.

Right now four tests repeat the same setup. They call AddRecording for each recording, call tree.WriteIndexes(), and assert OpenSource(source). They then build the path of the hour's .idx file from tree.IndexFolder() and testsupport::LocalIndexName, and assert that fs::remove succeeds on it. The never-finished test (ANameThatIsNoWholeFileKeepsNoOtherOutOfAMissingInd…) also asserts that fastIndex.index exists after opening. The other three skip that check. If opening ever stopped producing a fast index, those three would quietly test a different scenario: no fast index at all instead of a fast index with one hour index missing.

I'll add a protected fixture helper. It takes the tree, the source, a vector of recordings and the hour in milliseconds, does the whole setup, and returns the removed index's path. Using a helper means the fast-index check gets applied everywhere instead of being pasted into three more places. The helper can't use ASSERT_TRUE because it returns a string, and fatal assertions only work in void functions. So it records an EXPECT_TRUE failure, streams the source path into the message for context, and returns an empty string when the setup fails. Each caller then runs ASSERT_FALSE(index.empty()) to stop at that point. The helper combines the checks with &&, so it never calls fs::remove if opening failed or the fast index is missing. In that case nothing gets deleted and the caller stops before doing anything further.

The recordings go in a vector, and the helper adds them in order. That keeps the existing order: before then inHour, and first then inHour. It relies on the fixture's numbered member, as the original calls did. The single-recording tests pass {first}.

Some other edits follow from this. In the owned-folder test, the local indexName constant built from eleven is no longer used, so it goes. In the never-finished test, the fastIndex local disappears, and the later check that an export removed the fast index needs its path written out as tree.IndexFolder() + "/fastIndex.index". That check still has to run after ExportRecording, so its meaning doesn't change. The growing-file test and the growing-export test both pass ten as the hour, matching the LocalIndexName(ten) they used before.

One subtle point is the order of operations. The helper opens the source after WriteIndexes and before the remove, just as the inline code did. That order matters because the player's first open is what creates fastIndex.index. After that, the later steps (GiveTree, permission changes, WriteRecordingFile for the growing recording) run against the same state they ran against before.

The tests keep the expectations they already have. What they now also enforce is the precondition: a fast index exists and exactly the hour index is missing. If that precondition fails, each test stops with a message naming the source rather than going on to check save behaviour in the wrong state. If OpenSource stops producing fastIndex.index, all four tests should now fail at setup, not just the never-finished one.